When a file name is derived from a note's first line, runs of white space should collapse into one ordinary space. Today the ideographic space common in Chinese text is not treated as white space, so it survives into the name. Every Unicode white-space character should count.

The `filename` helper replaces forbidden characters with a space. It then splits the cleaned first line on the pattern "\s+", skipping empty parts, and joins the pieces with a single space. After that it trims leading dots and spaces. Without `QRegularExpression::UseUnicodePropertiesOption`, PCRE's \s probably matches only ASCII white space. That would be why U+3000, the ideographic space, passes through untouched: it is neither collapsed nor trimmed, so a Chinese title typed with full-width spaces yields a name with odd gaps or an odd start.

I could list extra characters in a character class. Turning on Unicode properties is cleaner, because it covers every white-space character, not just the one I know about. I'll also make the regex a function-level static so it isn't recompiled on every call. A test should pin down two things: a U+3000 run between words becomes one ASCII space, and a leading U+3000 is trimmed away.